Owner-drawn list boxes and combo boxes don't fully work in our MFC layer. When a control asks its parent window to compare two items, announce that an item is being deleted, or map a key press or typed character to an item, the request never reaches the control's own class. A sorted owner-draw list therefore can't order its items, per-item data can't be freed on removal, and a list box can't handle keyboard navigation itself, as a check list box needs to. These four notifications should reach the control the same way draw-item and measure-item requests already do.

Today `CWnd`'s base message map routes `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_PARENTNOTIFY` to handlers that try `ReflectLastMsg` toward the child control first and fall back to `Default()`. `WM_DELETEITEM`, `WM_COMPAREITEM`, `WM_VKEYTOITEM` and `WM_CHARTOITEM` have no entries and no dispatch signatures. When an owner-draw list box or combo box sends them to its parent, the parent just does default processing. The control's own class never sees them. That is the gap: reflection exists, but only for part of the owner-draw family.

The fix follows the existing pattern rather than inventing a separate path. I add three dispatch signatures to the `AfxSig` enum and the matching `ON_WM_*` macros. One is void (int, `LPDELETEITEMSTRUCT`). One is int (int, `LPCOMPAREITEMSTRUCT`). The third is int (`UINT`, `CListBox*`, `UINT`), shared by both key messages. I then add cases for them in `DispatchWindowMessage`.

Delete-item handlers return nothing, so the dispatcher sets `lResult` to TRUE, as it does for `WM_DRAWITEM`. Compare-item must carry the handler's int back as the message result, because the list box uses it to order items.

For the key messages, `wParam` is split: `LOWORD` is the key or character and `HIWORD` is the caret index. `lParam` is the list box's HWND, which I turn into a `CListBox*` through `FromHandle`.

The default handlers live on `CWnd` and go into its message map. `OnDeleteItem` and `OnCompareItem` take the control's HWND from the `hwndItem` field of their structs and call `ReflectLastMsg`, passing an `lResult` out-parameter for compare so the child's answer is returned.

The key handlers already hold a window pointer, so I call `SendChildNotifyLastMsg` on it directly instead of going back through an HWND. The pointer is cast to `CWnd*` for that call. That is probably because `CListBox` is only forward-declared in the header, though I still need to check that the cast matches how `CListBox` actually derives from `CWnd`.

There are edge cases. `pListBox` can be null if `lParam` is null or `FromHandle` returns nothing; in that case I skip reflection and use `Default()`. If the child doesn't claim the message, `Default()` applies, so a list box with no handler still gets standard behaviour. I should also check whether `FromHandle` may hand back a temporary wrapper rather than the real subclassed object. If it does, the reflected message would miss the control's class.

Besides the header and the member declarations, the new macros need `CListBox` forward-declared where the signature appears. Another file pulls in the check list box header, probably so that it can reflect these messages.

A test should build a parent with a sorted owner-draw list box child that overrides compare. It should check that inserted items come out in the child's order and that the comparison value reaches the list box. It should check that removing an item reaches the child's delete handler. It should also send a key-to-item message and confirm that the child's returned index comes back to the sender. Finally, it should send that message with no list box handle and check that it falls back to default processing without crashing.